Some test names in the XML policy suite, such as DocumentoRecusaDoctype, LeitorRecusaDoctype and MensagemDoParserAparada, are still Portuguese phrases. Many other suites already use English sentences. Rename these tests so every test name reads as an English sentence about the behaviour, which keeps test output and filters consistent.

Right now the PoliticaXml suite mixes conventions. The tests that check the document refusing each entry of kDoctypes, the reader (plataforma::LeitorXml) doing the same, and the parser's message arriving trimmed of its line break all have Portuguese names. Some other test names in the project, like ADeadlineWrapsTheCauseAndThePhaseNamesTheStage, are English sentences. I'll rename the three to TheDocumentRefusesADoctype, TheReaderRefusesADoctype and TheParsersMessageIsTrimmed. The suite name, the bodies and the comments stay as they are, because the domain identifiers are Portuguese on purpose.

The same pass renames tests in FrasesDeFalha, Texto, Json, Rest, ClienteRest and Validacao in the same way. Renaming only the test names rather than whole suites keeps --gtest_filter patterns on suite names working. Any scripts or CI filters that name the old test names probably need a look. Since no test body changes, the existing tests should simply pass under their new names.